The analysis window's feeder selector labels feeders as "ch1", "ch2", "ch3", which is not what operators call them. It should say "フィーダ1" and so on, in the interface language. The settings screen should also remember the site's settings between sessions. Tests exercising that screen must never read or overwrite a real user's remembered settings.

Today the feeder button caption is built as "- chN +". N is one-based, and pressing forward past the last feeder wraps to the first, so with three feeders the captions run ch2, ch3, ch1. Pressing back returns to ch3, while run().shownFeeder() stays zero-based at 2. I only want the word in the caption to change, to フィーダ, keeping the "- … +" frame, the numbering, the wrap and the zero-based index exactly as they are. The wrap test should pin down the full caption strings in both directions so the new wording is locked in.

For remembering settings, SettingsScreen::Options grows a third member: the path of the store the screen writes to. I pass it explicitly rather than always deriving it from QStandardPaths. That way the end-to-end test can point it at store.ini inside its temporary directory and stay isolated. As a second guard, the shared test setup should enable QStandardPaths test mode, so any default location also lands in a test store. Every other construction of SettingsScreen::Options probably needs the new member too, and that still needs a look. On the headless side, convert can write the site profile of a run when a save-profile option is given, reporting any failure as a usage error.